Two places copy short byte runs with hand-written fixed-size moves instead of calling memcpy. The inline-text setter in Value handles 0 to 23 bytes; the string builder for ASCII texts handles only 2 to 16 bytes. Their bounds and edge handling differ, so they can drift apart, and the string builder falls back to a memcpy call for 17 to 23 byte texts, which are common scalar lengths. I want one shared short-copy routine with one documented maximum length. Both callers should use it, and the inline buffer must be guaranteed to fit within that maximum.

Right now Value::copy_short_text copies up to kInlineText (23) bytes. It uses two overlapping 8-byte moves, plus a middle 8-byte move above 16, then 4-byte moves, then single bytes for 1 to 3, and it does nothing for an empty view that may have no data. The other file's copy_short only handles 2 to 16 bytes. Below 4 it does two overlapping 2-byte moves, so it would read before the source for a single byte. str_from_utf8 only calls it when n <= 16 and uses memcpy otherwise. Presumably one-character texts never reach that point, since they are the interpreter's shared strs, but that still needs a look.

I'll move the more general version into a support header as copy_short_bytes, with a kShortCopyMax bound. It has to cover every length from 0 up to that bound, including n == 0 with a null pointer, so both callers can share it without preconditions. I'm keeping Value's 0-to-23 behaviour rather than the 2-byte variant, because the narrower one can't serve the inline buffer. In Value I'll add a static_assert that kInlineText <= kShortCopyMax, so a later change to either constant fails at compile time instead of under-copying. str_from_utf8 will then switch on s.size() <= kShortCopyMax, which widens the inline path past 16 and keeps memcpy for longer texts.

Tests should copy every length from 0 to kShortCopyMax and check the exact bytes and that no neighbouring bytes are overwritten. Value::set_text should keep NUL-terminating and recording text_len_ at 23. ASCII str conversion should be checked around 16, 17 and the new maximum.